After the user shows tiles, the domain map does not display the tiles that were just listed. The list box fills and the request is remembered, but the map stays unaware of the result. The map should draw the tiles from the same run the user sees in the list. The tile-running part should also stop depending on the whole window context, so it is simpler to reason about and test.

Right now frmMain builds TileRun from the shared m_context, so it probably reaches into the form, the services and the state on its own. The tilesShown signal carries no data, and the only handler just calls RememberRequest. The map feed is created after TileRun and never hears about the rows. So the map cannot show the tiles unless it reads and parses the list file again by itself. I want tilesShown to carry the parsed rows, a QList<ListFileRow>, so the one handler can remember the request and pass the same rows to m_mapFeed->takeTiles. That connect has to move below the creation of m_mapFeed. The lambda runs only after construction, but putting it after the feed makes the dependency plain.

I also want to narrow what TileRun sees. It gets a small set of controls (cmdShow, TilesListBox, TilesCountLabel, WarningLabel, ShowFileButton and the parent widget), plus services, the app folder, and a callback that builds the control file writer. The callback returns nullopt when no domain is selected, so TileRun can refuse to run without knowing about domains. Otherwise it builds ControlFileWriter from RequestForm's current request and DomainLimits. That means this file needs to include requestform.h. In the map geometry code, ReadTileCells becomes TileCellsOf, which takes the rows from ReadListFile. The existing tileCells test should pin down that turning parsed rows into cells gives the same result as reading the file did before.